When a port's status changes twice in quick succession, the second status is held back by the progress throttling and then not shown at all until something else happens on that port. During a long wait, such as a slow block transfer, the user keeps seeing a stale status. The latest status should always appear once the throttle interval has passed, while rapid updates still stay rate-limited.

The existing test for runOnPorts already pins the throttling. A burst of statuses produces at most one "waiting" and at most three reports in total, and the last report is "answered (done)". What it does not cover is a status that arrives just after one was shown, inside the throttle window. Probably such a status is only remembered and flushed on the next status change or when the job finishes. So if the job then sits in a long wait, the view stays on the older text. The fix belongs in the reporting side of runOnPorts, which lives elsewhere and still needs a look. When a pending status is suppressed, something has to fire when the tick is up and deliver it, rather than relying on the next update.

The test has to make this failure deterministic. The job sets "block 1", then blocks on a QSemaphore until the callback has seen "block 1". It sets "block 2" at once, which lands inside the throttle window, and blocks again until "block 2" is reported. The 60000 ms tryAcquire timeouts keep a regression from hanging forever. Done reports are shown with a " (done)" suffix, so a final "block 2 (done)" alone does not satisfy the test. The check is that a bare "block 2" appears among the shown statuses. I also need to add the QSemaphore include.